The goods editor lets a user file an article under any category text they type, even one that is not in the category list. A typo therefore creates a stray category nobody can find later. Saving should be refused unless the category matches an existing one, ignoring surrounding blanks and letter case. An article whose category has since been deleted may still be saved if it keeps that category. When adding articles one after another, the chosen category should stay filled in. Enter should move through every field, including the drop-downs, without adding typed text to their lists.

Today `save()` only requires the category combo to be non-empty and refuses with "货品类型不能为空！" otherwise. Any other text goes through to the code lookup and the insert, so a misspelt category becomes a new one on the stored article. After a successful save in New mode, `clearFields()` empties everything, the category edit text included. Someone entering a batch of drinks has to pick "饮料" again for each one.

The check I want is an exact match against the names in T_goodLB, compared after trimming and without regard to case. A prefix such as "美" must not match "美发". Prefix matching is how the list filter in `TfrmGoodSet` matches categories, so I must not reuse it here. On refusal the message reads "商品类别“" + the trimmed text + "”不存在，请从列表中选择已有的类别！", focus returns to `cmbType`, and nothing is written. The exception is Edit mode when the text still equals the category the article was loaded with. That category may have been deleted from T_goodLB since, and the user should not be forced to recategorise just to fix a price. To know what was loaded I keep the loaded type alongside the id and row version in `loadFromList`. That now reads the article through the goods store and falls back to the list row when the article is gone. Moving an existing article to an unknown category is refused like a new one.

I could make the combo non-editable instead, which would rule out unknown text. But that breaks the deleted-category case, because the old value would not be in the list. It also loses type-to-select. Validating on save keeps the combo editable and handles both cases.

For batch entry, `clearFields()` should leave the category alone after a save-and-continue, while code, name and the other fields still clear. Enter needs a look too. An editable QComboBox probably either eats Return or inserts the typed text as a new item under its default insert policy. The order I expect is cmbType, edtCode, edtName, edtSpec, edtAddress, cmbUnit, then edtPrice1. The unit combo must end up holding only the distinct non-empty unit names from t_code, with nothing added by typing. The dialog must not close on Enter, so `result()` stays 0.

The existing tests for refusal messages and for saving new goods use "饮料" without it being in T_goodLB. With the new rule they would fail, so each must insert that category first. The save test should also assert that the name box is cleared and the category still reads "饮料".

The new data-driven test should cover five rows. An unknown name and a bare prefix are refused. " hair " is accepted against a stored "Hair". Edit keeping the deleted "旧类" is accepted, and edit moving to an unknown name is refused. On refusal the test checks the exact message, focus on cmbType, that the table still holds one row, and that its F_type is still "旧类". On success it checks that no message was raised. A second test walks Enter through the fields from the category combo, typing into whatever has focus. It checks each focus step, the resulting values in the type, code and unit fields, and the unit list count.